When the expert plays the computer's side in the window and the game is saved, the saved file records only the human's commands. Opening it later has the solver search each computer turn again, so the replay can differ from the game that was actually played if the solver's choices change. The saved game should record the edges the expert actually drew, each turn's placed just before the click that started it, so that opening it reproduces the game as played. A form test should confirm this.

The form test already drives a game with the expert on. It clicks the first open edge, has a reference ExpertPlayer with the fixed seed predict each edge of the computer's turn, checks them against the board, and checks that the expert action stays enabled. It never saves, so nothing covers what a saved script holds for those turns. The other side of the work is a command that carries a turn's edges. The record appends each edge the expert draws to an answer placed just before the latest command, which is the click that started the turn. Replay hands that answer to playExpertEdges for the next turn only, and then clears it. I could compare the saved text line by line, but that would tie the test to formatting. Reading it back through GameRecord::read and walking the commands is better, because the test then checks the same parse that opening a game uses.

In the test I collect every edge of each turn into expertsEdges as the loop checks them. Then I save into a QTemporaryDir, using setGameFileQuestion to return the path, and trigger mnuSave. I read the file and parse it. The test should pin down two things. First, every AnswerCommand is followed directly by a ClickCommand, which shows the answer sits before the click that started its turn. Second, the edges of all answers, concatenated in order, equal expertsEdges exactly.

I also assert that the answers are not empty, so a record with no answers cannot pass by comparing two empty lists. The test needs QFile, QTemporaryDir and the GameRecord header. After the save, the existing check that turning the expert off restores the level still runs unchanged.